Once a database has been migrated, later loads of the same connection string get no migration list. If the app's database file is deleted or replaced on disk while the app runs, the next load opens a fresh file and hands back a database with no tables. Every load of one of the program's databases should make sure the schema is in place. It should still migrate a file only once, and concurrent loads should wait for the one migrating. Names without a migration list should not be held up and should leave nothing behind.

Today `MigrationRegistry::claim` gives the list to the first load of a connection string. The returned `Claim` remembers the registry and connection. If `applied()` is not called, its destructor puts the list back for the next load. Once `applied()` is called, the list is gone for good, so every later claim comes back empty. The registry also keeps a separate `in_progress_` map of shared mutexes. It is probably keyed by any connection string asked for, so unlisted names may leave entries behind. The registry tracks "migrated once" by connection string, but the fact that matters is whether this process already migrated the file now sitting at the path. A deleted or swapped file breaks that link.

The registry cannot see files, so I stop making it the keeper of "already done". Every claim of a listed database gets its list. The load then decides whether to run it, based on whether the file is one this process already migrated and still holds. The connection pool is taking on tracking its file's identity and reporting when it has vanished, which gives the load what it needs. Putting the list back on vanish would spread file knowledge into the registry and still race with other loads.

The `Claim` shrinks to the optional list plus a held lock. The move constructor, destructor and `applied()` all go away. Each listed database gets a `Listed` entry holding its migrations and its own `loading` mutex, so only listed names get a lock. I add a const `has()` so callers can tell the program's own databases from others, which needs `mutex_` to be mutable. A second claim of the same database still blocks while the first is held. It now receives the list too, and the load should find the file already migrated and skip.

The registry tests should pin down three things. Repeated claims of a listed database each return the one-entry list. `has` is true for it and false for another name, and that other name gets no list. A waiting second claim times out while the first is held, other databases are not held up, and once the first is released the second gets the list. The bridge tests move to a shared fixture, and the pool gets a test for a deleted or replaced file.